When a locked PDF is chosen in the split or export tab, it is accepted without asking for its password. The password is only asked for later, when the job starts. The tab should ask for the password as soon as the file is chosen, and keep it. Until it has the password it cannot count the file's pages or open it.

Today `SourceFilePage::escolherArquivo` only runs `validarArquivoAbrivel`. That check refuses a damaged or missing file and accepts a locked one, so a locked source gets no password until the job's own question runs. The page keeps no password, so page counting has nothing to open the file with. I want the page to own an `InputPasswords` and expose it, and to have a chooser helper in the password-question module. The helper empties the passwords, then reuses `pedirSenhasDasEntradas` for the single file. If a password was given, it refuses nothing. Otherwise it falls back to `validarArquivoEscolhido`, which probably refuses both a damaged file and a locked one whose question was cancelled.

Paste runs the same question but ignores the refusal, so a pasted file is taken as it is. A page-count helper that uses the stored password will need callers later. In the file-chooser test, a locked file is now taken only after the scripted password is given, on both tabs.